The direct PNG decoding path in png2bmp still spends much of its time unfiltering rows one byte at a time, and it writes rows only after inflating them. Photographs, especially RGBA ones, should decode noticeably faster, and the output must stay the same. The tests for the stream decoder must also cover every filter type on its own, across many row widths and both pixel sizes. They must show that a large picture still fails cleanly, and gives the reason for the first bad row, when the data goes wrong partway through.

Today the fast path inflates with ISA-L row by row and unfilters each row with the byte-by-byte unfilter template, which is parameterised on bytes per pixel. Then the row is written. The tests build rows whose filter type cycles through y % 5. Each filter is therefore only exercised mixed with the others, and only at the one picture width the stream cases use. That is too weak once I change how each filter is computed.

The plan has two parts. For RGBA I unfilter Sub, Average and Paeth with SSE2, one pixel at a time. I widen the four channels of each pixel to 16-bit lanes so the Paeth distances fit without overflow. Those filters depend on the pixel just decoded, so vectorising across pixels is not available; putting the channels side by side is the parallelism that exists. RGB stays byte by byte. Loading and storing 3-byte pixels through a register costs more than it saves. Separately, rows get written on a second thread while inflate continues, so the two costs overlap.

The edge cases worry me most. Paeth ties must still go to a, then b, then c. The pixel before the first has to be treated as zero, so the first pixel follows its own rule. Narrow rows of one or two pixels, and widths just around vector multiples, are where off-by-one mistakes hide. The threaded writer adds a different risk. When inflate or a filter byte fails midway, the run has to stop cleanly. The reported reason must be the first failure, not some later complaint from the writer thread or the truncated stream.

In the tests I let the rows helper take an optional single filter type, defaulting to -1 so it keeps the current cycling. A filters data set then covers each of the five filters, RGB and RGBA, and widths 1 to 17 plus 31, 33, 63, 65 and 301. The 301-wide pictures are 300 rows high and the rest are 7. The reason is empty in every case, and filters just reuses stream. The stream set gains a 320×300 RGBA picture, which is probably big enough to take the threaded path. Its cases are: good data; a bad filter byte at row 250; a bad filter at row 100 followed by a cut to half the zlib stream, expecting "bad adaptive filter"; chunks ending at three quarters of the stream, expecting "not enough image data"; and a flipped last Adler byte, expecting "incorrect data check".

What the tests must pin down is byte-exact agreement for every filter at every width, and first-error reporting once work is split across threads. I also need to check that comparing against the reference decode in stream covers these new rows as well. The header comment of the fast path should describe the new arrangement.